The router outlet builds its pages from QML by hand. It keeps its own cache of components per page URL, begins creation, and passes the route parameters, location and title only when the page declares them. It also falls back to the node's page name for the object name, parents and sizes the item to the outlet, and then completes creation. Other places that build child items from QML need exactly this behaviour. I want it to live in one reusable place so every caller creates, names, sizes and reports failures the same way. The outlet should behave exactly as it does today.

Today `RouterOutlet::createPage` does everything itself. `component()` looks the URL up in `m_components`. On a miss it makes a `QQmlComponent` on the outlet's engine, with PreferSynchronous and the outlet as parent, and caches it. `createPage` warns and returns nullptr if the component is missing or not ready, and it deletes the object if the result is not a `QQuickItem`. It then forces C++ ownership, sets the outlet as the QObject parent and builds a map holding only those of `routeParameters`, `routeLocation` and `routeTitle` that the item declares. That map is applied as initial properties so it wins over the page's own defaults. If the item has no object name it gets `pageName`. Finally it is parented into the outlet, sized to it, completed, and `OverscrollGuard` is attached.

None of this is specific to routing except the three property names, the name fallback and the overscroll guard. I am moving the mechanics into a child-items helper that the outlet owns as a member, constructed with `this`. `createPage` then only supplies the URL, the route properties, `pageName` as the default name, and a description ("the page of " plus the full path) for the helper's warnings. The outlet keeps the overscroll attachment and applies it only when an item comes back. I could keep a private helper inside the outlet, but that leaves the next caller copying the same begin/complete sequence and the declared-property filtering. That filtering is easy to get subtly wrong.

The helper has to keep every current guarantee. It must cache components per URL and create them in the outlet's QML context. It must skip properties the item does not declare, because a page without `routeTitle` must still be created. It must keep C++ ownership, and it must parent and size the item before completion so bindings see the final size. Failure cases (an engine that is not there, a component that is not ready, a root that is not an item) still have to warn and return nullptr. In the header, `QHash`, the `QQmlComponent` forward declaration and `component()` go away, and the new header is included.

Tests should pin down several things. A page declaring only some of the route properties is created. Passed values override the page's defaults. An empty object name falls back to `pageName` while an explicit one is kept. The item is parented and sized to the outlet. A broken URL yields no page and no crash. The new wallet view test, which reaches pages through an outlet at "/main", probably exercises much of this already.